The benchmark starts the library under test with whatever open-descriptor limit the benchmark process itself has. Because of that, we cannot see how the library behaves when a site gives it a small `ulimit -n`. We need a way to run the library with a chosen descriptor limit, applied to the library alone, so those failures can be reproduced and measured.

`LibraryProcess::start` forks. In the child it closes every descriptor from 3 up with `close_range`, then calls `execve` on the program, so the child inherits the benchmark's RLIMIT_NOFILE. The benchmark needs many sockets for its simulated terminals, so it probably runs with a high limit. The library then never meets the tight limit a real install might have. Lowering the benchmark's own limit would starve the terminals. I'll set the limit in the child between `close_range` and `execve` instead. That has the same effect as `ulimit -n` before launching, and the fork leaves the parent untouched.

`start` gets an extra `std::uint64_t openFilesLimit` parameter that defaults to 0, so existing callers keep today's behaviour. When the value is above 0, I set both the soft and hard limits to it. If `setrlimit` fails, the child calls `_exit(126)`, so a run never silently goes ahead with the wrong limit, and 126 stays distinct from the 127 used when `execve` fails. `SiteOptions` gains a field, `libraryOpenFiles`, which `startLibrary` passes through. The option also needs wiring in `siteOptionDefinitions`, which I still need to check. A test should confirm that the child sees exactly the requested limit and that the default leaves the inherited limit alone.